The component properties dialog shows a BOM record's article and ordering code, but it leaves out the record's supplier and the installation's user fields, such as body material. Someone checking a configurable valve has to look elsewhere for them. The dialog should show the supplier and a read-only list of the user fields of whichever record is selected. That list should be empty when the record, like an accessory, has none.

Today the BOM panel of TBOMViewPropertiesDlg lays out labelled edits for the record's codes, then quantity, and nothing else. TSymbolObjectSymbolViewPropertiesDlg adds only an attributes tree, which it shows just for the first tab. I plan to add a supplier combo box named ComboBoxSupplier, only when fullTechnicalData is set. Below the attributes I'll add a "User fields" group holding a two-column tree, exposed as ListViewUserFields like ListViewAttributes. Fill() already runs for each tab change, so it should clear the tree and rebuild it from fBOMList.Selected()'s fUserFields. That keeps the list tied to the record on screen rather than to the component. Float fields go through FormatMeasuredValue with 3 digits and the rest use FieldValue. Items need no selection, so the tree is NoSelection. I still need to check where the supplier list gets filled and its current entry chosen, since the test expects "Nordhyd".

The existing ordering-code test on the DV06 valve is the natural place to pin this down. On the valve's tab the supplier should read Nordhyd. There should be exactly three user fields, with "Body material"/"Cast iron" first and "80" as the third value, which exercises the float formatting. After switching to the PLUG-DIN accessory tab, the tree must be empty, which proves that Fill clears stale rows.